The tests list in the setup window gives no warning when a test's possible points are written so that the workbook will not count them. It also has no way to add many rows at once, so a pasted or dropped roster has to go in one row at a time. Teachers need such entries flagged, read with the decimal separator actually in use, and bulk additions that go in completely or not at all.

Right now TestsModel::data answers only the display and edit roles and returns the name or the possiblePoints text as it is. Nothing judges whether that text will count. I'll have data answer two more roles. One is a custom flag role. The other is a tooltip from the shared points-text helpers. Both apply only to column 1 and are judged with a stored decimal separator. That separator defaults to the locale's, and a setter changes it. When it changes, the setter emits dataChanged over column 1, skipping the emit when there are no rows. The view's delegate then restyles the cells.

For bulk import I'll add appendRows rather than loop over append, which fails partway through. It checks the whole count against kMaxListRows first, throws Failure, and leaves the rows untouched if they don't fit. It does a single begin/end insert and returns early on an empty vector. Tests should pin down the all-or-none overflow, the flag and tooltip per column, and dataChanged after a separator change. StudentsModel needs like changes over its points columns, and its appendRows also refuses points for a test that has no column.